When a picture in an alignment run stays where it was because its placement is already good, the user cannot tell it apart from a real failure. Examples are a picture that is the same as its parent, or one where the search found nothing clearly better. The closing message should name those pictures separately, each with the reason it kept its place, and list the true failures apart. A project opened with a zoom factor is aligned automatically from placements that are only first guesses. Those guesses must be refined there and never kept as "good".

Today the end-of-run handler in `ConnectAlignRun` calls `MissedPictures`. It walks the job's tasks, skips any child no longer in the stack, and builds one string of "\nN. name: REASON" lines. A line is added for NoMatch, Unreadable and TooSmall, and for tasks in `run.moved`. A non-empty result becomes a single message: "These pictures could not be aligned and keep their placements:". Now that alignment can report `AlignStatus::Kept`, with a `why` saying whether the child matched its parent whole or whether what was found is not clearly better, this code has no place for that outcome. A kept picture would either vanish from the report or, if it was also moved, be called a failure. Neither tells the user the truth.

I'd rather not call the walk twice with a status filter. The naming logic is what has to stay identical for both lists: the element lookup, the endless-project seam wording "in the last picture", and the skip for children that have gone. So I'm turning the helper into `NamePictures`, which fills two strings, missed and kept, in one pass. A kept line uses `result.why` as its reason instead of `AlignStatusText`, because "kept" by itself says nothing. I test Kept before the moved-list branch, so a picture that kept a good placement is reported as kept even if the list changed under it.

The message is built from both parts. The missed section comes first with its existing wording. The kept section reads "These pictures keep the good placements they had:" and is separated by a blank line only when both sections are present. The user still gets one dialog, not two, and gets nothing at all when both strings are empty. If the document has changed since the run started (`stack_.get() != run->stack`), both strings stay empty and no message is shown, as before.

The second need is that guesses must never be kept. `StartAlign` gains a `guessed` argument that defaults to false, so existing callers behave as before. It passes the argument into `AlignRequest{child, guessed}`, which decides how the tasks treat current placements. `EndOpening` calls `StartAlign(-1, true)`, because the placements built from the zoom factor are only first guesses to refine. The command-line printer also needs a Kept branch so that a good kept placement is not printed as "placement kept" after a failure text. I still need to check that every other switch over `AlignStatus` handles the new value.

Tests should check the following. A child identical to its parent comes out as Kept, with a reason, and is absent from the missed list. A pure NoMatch still appears under the failure heading. When both kinds occur, the message holds both sections in that order, separated by a blank line. An alignment started with `guessed` never yields Kept for its tasks.